When a user opens the browser window, the application gives no sign that it is busy. Loading the web engine the first time and making a web view take a while, so the app looks frozen. The pointer should show a wait cursor until the browser window is up, then go back to normal.

Right now openBrowserWindow loads the browser module through loadBrowserModule, then either calls module->openBrowserWindow() or opens the BrowserUnavailable window under the name "ssiForm2". All of this runs synchronously on the GUI thread, with no feedback while the plugin and web engine load. I'll set an override cursor of Qt::WaitCursor on QGuiApplication before loading. That means the file needs QGuiApplication instead of QCoreApplication. Setting the cursor in this one function also covers the unavailable fallback.

I won't restore the cursor straight after opening. Instead I'll queue the restore with a zero-delay QTimer::singleShot. That way the cursor is still the wait cursor when the window's Show event fires, and it returns to normal once the event loop runs again. The set and restore calls must stay paired so the override stack doesn't leak.

The test should use an application event filter to record the override cursor shape when the "ssiForm2" window is shown. It should expect WaitCursor at that moment, then use QTRY to check that no override cursor remains afterwards.